The DOCX export endpoint builds the run manifest's "export" record by hand, field by field, inline in the HTTP handler. The same record probably has to be produced anywhere else an offer is exported, and keeping the field list in a request handler lets it drift. The record's contents should come from the offer rendering layer, with identical output: ok, run_id, timestamp, docx path, template path, template variant (defaulting to "default"), and for v2 the api variant and any work-plan page validation. The template readiness check type has also been renamed, and the health endpoints need to follow that rename.

Right now `export_docx` builds a Json object inline. It sets ok to true, along with run_id, exported_at from `now_iso_utc()`, docx_path, and template_path from settings. It sets template_variant, falling back to "default" when the request leaves it empty. When `v2` is true it also sets api_variant to "v2" and, if validation isn't null, work_plan_page_validation. That is manifest-shaping logic living in a request handler. I want it to come from the rendering layer's export header, so I'll call `offer_export_manifest_record` there. I pass it run_id, the docx path, the template path string, the raw template variant, "v2" or an empty string, and the validation Json. The helper then owns the "default" fallback and the v2-only fields.

Passing the variant as a string rather than a bool lets the helper tell "no api variant" apart from a named one. The empty string stands for the v1 case, and I need to confirm the helper doesn't write api_variant in that case. Two edge cases have to survive the move. A null validation must not add a key, and validation must never appear on a non-v2 record even when a value is passed. I'm passing validation unconditionally now, so the helper has to gate it on the variant. The `update_run_manifest` call and the response body stay as they are.

The template check struct is now `TemplateReadiness`, so `template_details`, `health_ready` and `health_with_probe` need the new type name. Their behaviour doesn't change. Tests should pin down the exact v1 and v2 manifest records: key sets, the "default" variant fallback, and validation present only for v2 with a non-null value. They should also confirm the health endpoints still report template_exists correctly.